Every caller that opens an SQLite connection has to remember to close it by hand, including on failure paths and when an exception is thrown partway through. The close calls are scattered and easy to miss. Connections and statements should be released automatically on every path, so that none can leak.

Today OpenImmutable takes a raw sqlite3** and, as with sqlite3_open_v2, may leave a half-open connection in *db even when it fails. Each caller then has its own cleanup. Query::connect calls sqlite3_close before each throw that follows the open. FileProperty closes at the end and finalizes its statement. AddSearchIndex wraps everything in try/catch just to close. OpenJetDatabase returns a bare sqlite3* that the caller must close. I want the owning handle types in SqliteHandles.h to carry the connection. OpenImmutable then fills an SqliteDatabase by reference, and its header includes SqliteHandles.h. On failure the handle may still hold a connection, which is kept so the caller can read sqlite3_errmsg, and it is released when the handle goes out of scope.

Callers then use db.get() for the sqlite3_* calls that still take a raw pointer, and Query keeps its connection by moving the handle into db_. The null check `db ? ... : OpenImmutable(file, db)` still works only if the handle can be tested like a pointer, and that needs checking.

Tests should cover three cases: an open failure that still returns the engine's message, a throw from VerseTableError that leaves no open connection behind, and a failure partway through AddSearchIndex that unwinds and releases the connection.